The help-output test for marvolt-pack spells out Qt's Russian section headings itself: "Использование: ", "Параметры:" and "Аргументы:". The marvolt-load help test copies the same headings. When that wording changes, each test must be edited separately and may fall out of step with the others. The expected text should come from one shared place of specified messages, like the database-refusal boxes the lifecycle and fault tests use. The rest of the expected help, line for line, should stay as it is.

Today HelpVersionAndUsageErrors builds the expected help for MARVOLT_PACK_EXE from literals. It has "Использование: ", then the native path and the usage line. After the description lines comes "\n" with "Параметры:\n" and the option line from testing_support::helpOptionLine(23). Later it has "\n" and "Аргументы:\n" before the MAINFILE and LOADFILE lines. Those three headings are Qt's translated section labels, not this program's own wording, and marvolt-load's HelpAndVersion repeats them. So I'm moving them to the specified namespace, which already holds the message-box texts, as kHelpUsage, kHelpOptions and kHelpArguments. kHelpOptions and kHelpArguments each include their trailing newline, and kHelpUsage includes its trailing space.

There is a concatenation detail. The adjacent string literals used to merge with the heading. Now the "\n" before the options and arguments headings has to end its literal run, and the constant is joined with +. The first operand of the help expression becomes the constant rather than a literal, so the constant's type has to support + with a QByteArray from toUtf8(), and probably with a const char* literal later on. I'll check how the specified header declares it, since nearby constants there are QString. The expected bytes must not change: the same headings, blank lines, option column width 23 and every option line. The test keeps comparing the whole help output exactly, so a wrong constant or a lost newline fails at once.